A control's skin data can only be given one section name. When a control wants to fall back through several candidate names, each caller must probe the skin itself. A control needs to take the first name the skin knows, or no section at all if none match.

Today TsCommonData gets its section one name at a time, through SetSkinSection. A control that has a preferred section and fallbacks has to ask the store for each index itself before choosing one, and that logic probably gets repeated across controls. I want a single call that takes an ordered list of names, walks it, and keeps the first index that GetSkinIndex reports as non-negative. If no name matches, or there is no skin manager, SkinIndex is -1. Either way it then calls UpdateIndexes(false), so the dependent indexes follow the chosen section. An initializer list of string_view keeps call sites short, and the header needs the matching includes.

The test should check two things. First, that order matters: an unknown name followed by HALF and then GLASS picks HALF, not the later GLASS. Second, that a list with only unknown names leaves SkinIndex at -1 and does not keep the earlier value.